Posting desktop notifications from the application itself, through `App().SendNotification`, does not handle notifier objects cleanly, and the path has no test. It should create a fresh notifier for each notification and release the previous one right away, so nothing builds up over a long session. Every notification must still reach the desktop notification service, including the earlier one whose notifier has already been let go. The application-level path should also be testable against the private D-Bus daemon the existing notifier tests already start, without touching the user's real session bus.

The test fixture starts a private `dbus-daemon` with its own config and reads the bus address from the daemon's first output line into `s_address`. The existing test reaches that bus through `service()` and checks that a stub `org.freedesktop.Notifications` object receives escaped bodies. The application, though, probably uses the ordinary session bus. To test `App().SendNotification` against the stub, I set `DBUS_SESSION_BUS_ADDRESS` to `s_address` in `SetUpTestSuite`, in this process only. `QDBusConnection::sessionBus` most likely reads that variable once and then caches the connection, so this only works if nothing in the process has opened the session bus earlier. If the daemon fails to start, the address is empty, and the tests will fail on registration or delivery anyway.

On the application side, each call should build a new `DesktopNotifier`, store it in `App().notificationCenter`, and delete the one stored before. I could keep a single notifier and reuse it. I could also parent each one to the app, but then none would be freed until exit. Replacing and deleting keeps exactly one alive. The old one has to be deleted at once, not with `deleteLater`: the test checks through a `QPointer` right after the second call, before any event loop runs. Deleting immediately means the earlier D-Bus call must already be sent, fire-and-forget, and must not depend on the notifier staying alive to deliver it. That is the main edge case, and I still need to check how `DesktopNotifier` sends its message.

The new test registers the stub, posts two notifications through `App()`, and keeps a `QPointer` to the first notifier. It asserts that pointer is null after the second post, that both notifications arrive within `waitFor`, and that the second summary is "DDH Fax Transmission". Afterwards it unregisters the service and object, as the first test does, so later tests start clean. The test file now also needs `app/App.h` and `<QPointer>`.